The debug form of a Graph or Memory compile error prints control characters such as NUL, 0x01 or DEL raw inside the quotes. Exchange errors escape such text properly. Compile errors should render payload text with the same escapes, so debug output stays readable and consistent.

Right now `CompileError::debug` wraps the payload in a private `quoted` helper. That helper escapes only the double quote, backslash, `\n`, `\r` and `\t`, and copies every other byte through unchanged. The exchange library has its own anonymous-namespace `quoted`, which `ExchangeError::debug` uses for Schedule. That one probably covers the other control characters as well, since the expected output is `\0`, `\u{1}` and `\u{7f}`. Rather than grow a second copy and risk the two drifting apart, I'll make the exchange helper public as `debug_text` and have the compiler's Graph and Memory cases call it. Then I can delete the compiler's copy.

The test should pin down a Graph payload that mixes NUL, 0x01, 0x7f, `\r` and `\t`. The payload has to be built with an explicit length so the embedded NUL survives. For the same reason the case's `message` field needs to become `std::string`, because a `const char*` would stop at the NUL.